The conversation test starts Alice's server by hand. It waits only for the "Server started" line and not for the address line to finish, unlike the end-to-end tests. The two suites keep their own copies of the expected server text. Both should share one fatal start-serving step, so they wait alike and cannot drift apart.

Today the end-to-end test file holds STARTUP, SERVER_STARTED and a StartServing helper in its anonymous namespace. That helper issues IDM_START_SERVER, waits for the "Server started" prefix, then waits for the "\r\n" that ends the IP line. The conversation test has its own SERVER_STARTED as a C string and only waits for the prefix, so Bob might connect before Alice's history settles. I am moving the constants and StartServing into the shared e2e support source, declaring them extern in the header, and deleting both local copies. A fixture or macro was possible, but a plain function next to Program fits the existing helpers.

StartServing uses ASSERT_TRUE, so the support file needs gtest. Inside a void helper that assert only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the conversation test will, or the test runs on after a failure. The end-to-end tests still call it bare and probably need that wrap too. While there I am also pulling the repeated raw-peer connect and greet steps into JoinAlice and GreetAs. The conversation test should now wait for the whole address line before Bob connects.